The document class does two jobs. It handles what one open PDF is: its bytes, the cross-reference index, the objects, the pages and the writing of updates. It also holds every per-page font-resource builder and the caches behind them: Unicode, widths, W2, vertical metrics, code bytes, codespaces, font matrices, name-to-id and forms. The builders' bodies already live in the resources layer, but their declarations and cache state stay on the document class, so the lower layer has to know about font records. I want the page-resource caches and builders owned by the resources layer. Callers, including the tests, should reach them from there with the same results and sharing behaviour.

Today QvPdfDocument declares members such as get_page_font_unicode_map, get_page_font_width_map, get_page_font_code_bytes_map, get_page_font_codespace_map and get_page_font_matrix_map. It also declares get_page_font_name_to_id, a static is_type0_font_dict, and the mutex-guarded caches they fill. The header comment says plainly that the bodies live in engine/resources/, which links against the document library. That is a layering inversion: the document header includes font_entry_slots.h and font_records.h and forward-declares QvCidToGidMap only so it can carry state for a higher layer.

My plan is to let the document hold an opaque attachment, a QvDocumentAttachment with a virtual destructor, that a higher layer can hang on it. The resources layer then defines its own cache type, QvPageResourceCache, in page_resource_cache.h, plus a free function page_resource_cache(doc) that returns the cache for a document. I'm choosing this over two other options. One is keeping the members and only moving state into a pimpl, but that still leaves the document's interface naming font concepts. The other is to have callers build and pass a cache object around, but then every call site needs a new lifetime to manage, and sharing across threads breaks unless every thread gets the same instance. Tying the cache to the document keeps the "shared by every thread that works on the document" property. is_type0_font_dict becomes a free function in font_dictionary.h next to is_type0_subtype, since it only inspects a dictionary string.

In this test file, every doc->get_page_font_*(i) becomes page_resource_cache(*doc).get_page_font_*(i), and the test includes the new header. Calling page_resource_cache repeatedly on the same document has to return the same cache. OneFontObjectIsBuiltOnceForEveryName depends on that: it compares the shared pointer from a second call against one from the first call, and that equality only holds if both calls reach one cache. So the attachment must be created once, under a lock or with an atomic publish, and never replaced.

Edge cases to keep: page indices outside the tree, both -1 and 1 for a one-page document, must still give empty maps for every kind. A parent cycle in /Parent must end the walk with empty maps. A document whose pages come from the fallback scan, with bare streams and no resources, must give an empty code-bytes map. These paths used to live in the document's members, so I need to check that the moved code still relies on the same page lookup and doesn't assume a resources dictionary exists.

Other places need updates too. The corpus fingerprint test should take the cache once and call the get_page_* builders and get_page_form_xobject_map through it. The shared-font-values tests should call through it as well. Their comments should point at the lock rules in page_resource_cache.h: shared_font_mutex guards shared_font_values alone and is held for no build. Any production caller of the old members, in text extraction and elsewhere, probably needs the same rewrite, and the document.cpp code that initialized the caches has to go.

The tests should pin down that results are unchanged: the code-byte counts, codespace ranges and matrices for each case, resources found on the page or its parents, composite-font detection through the free function, and pointer identity of values shared between names for one font object across repeated accessor calls. The many-threads test should show that concurrent builds still settle on the first value published now that the locks have moved.